The ID3v2 tag reader and writer works on a raw file descriptor and POSIX calls of its own, bypassing the file-system abstraction the rest of the engine uses. Because of that, tag reading and writing cannot run against the in-memory test disk. Nobody can inject failures into it, and the disk it touches differs from the one the plan and search see. Tag I/O should go through the same file-system layer, so the tag code can be tested like everything else and behaves the same on every disk.

Today Id3v2Tag holds a path, an int fd and a writable flag. Open stamps the descriptor with StampOf. The TagLib stream, DescriptorStream, reads with ReadExactly on that fd. Write hands an int& fd to ReplaceRegion, which may swap it for the rewritten file's descriptor. Our fake disk can log and fail calls, but none of these paths reach it. That is why the tag writers can't be exercised in tests the way the plan and search are.

I'll give Id3v2Tag a FileSystem& and an OpenFile, which matches how the owner is being reshaped. TagFile will own a std::unique_ptr<OpenFile>, and ReplaceRegion will take the disk plus that unique_ptr. The tag keeps a non-owning OpenFile* rather than a reference because a rewrite replaces the object behind the caller's unique_ptr. Write therefore takes the same unique_ptr&, and it must be the one the tag was built with. I'll say that in the header, next to the rule that the file stays the caller's.

Reads go through file.ReadAt, and the stamp comes from file.Stamp, so the size is now stamp.identity.size. FileStamp moves out of the file_io header into the file-system layer. The fake disk drops its separate plan and folder interfaces and serves as the single FileSystem that the tag writers use too. Tests should check several things. A read failure injected on the fake surfaces as the stream's error. An in-place edit changes only the region. A rewrite leaves the caller's unique_ptr pointing at the new file. A stale stamp stops the rename and leaves no new file behind.